Locating where each day starts in a large journal text is slower than it needs to be. The scan steps through every line, so a text with many short lines costs a lot even when it has only a few "## " day headings. Finding the day starts should be faster on long texts. The reported positions must stay exactly as the parser sees them.

Right now `dayStarts` checks the first position on its own, at `mark` when `from` is zero. It then loops on `lineEnd`, a vectorised search for '\n', and calls `headingAt(at + 1)` after each newline. It stops when no newline is left or when `at + 3 >= end`. Each search covers only one line, so the number of steps grows with the line count, and journal text is mostly short lines. A '#' is rare outside headings. I can search `region` for '#' instead, starting at `from + 1`, and accept a hit only if the unit before it is '\n' and `headingAt` agrees. That takes one vectorised search per '#' rather than one per line. I turn the two `lineEnd` overloads into a general `find(view, char, from)` for both QStringView and QByteArrayView, because the loop is shared by both view types.

Starting at `from + 1` keeps `data[at - 1]` inside the region and avoids counting the first position twice, since the check before the loop already covers it. When `mark` is past zero, a '#' at `mark` follows whatever `mark` skips rather than a newline, so it is not pushed again. The old explicit bound near `end` goes away. I still need to confirm that `region` and `headingAt` keep a heading that is cut off at `end` from matching. Tests should cover: a heading at the very start and right after `mark`, '#' in the middle of a line, "#" lines that are not "## ", a heading cut off at `end`, and a non-zero `from`. Each should run with both string and byte views.